Form pages have several rough edges. Right-aligned amounts run right up to the box's right edge and can sit on the frame line. When the editor opens on an amount, it writes in a different font from the one the page draws, so large values change size and may not fit. Typing a filing status that matches no entry needs a clear refusal: a beep, the reason shown under the box, and the old choice kept with focus staying on the box. Edit > Override field from the menu should ask the same e-file question that overriding from the editor asks.

Today the painter ends a right-aligned value exactly at the box's right edge. The existing paint test pins this by expecting the text's x plus the width of "0.00" to equal 720 + 2880, the box's right side. On real forms that edge is usually a drawn frame line, so the last digit touches or overlaps it, and large amounts look crowded. I want a small inset that keeps values just inside the edge. I'll name it `kValueInset` on `LayoutPainter` rather than use a bare number. That way the painter and the test share one value, and the test states the intent: value end equals right edge minus inset. Colours keep following the field's state.

The editor has a related problem. The page takes a box's font from the last text record before it, converted from twips. The editor that opens on the box appears to get some other font, so a value jumps in size when it gains focus, and a long amount may not fit the editor's height. The editor should use the same font as the painted value: `LayoutPainter::logFont` of the governing text record, with the height scaled to the screen, then passed through `pf::screenFont`. The test builds a page with a 10-point text record and an L21 box holding 123456789. It expects the editor's font to equal that screen font with height -13, which is 200 twips at 15 twips a pixel. It also expects the font's metrics height to be no more than the editor's height. A screenshot test on the real Form 1040 with several large amounts gives people an artifact to check by eye.

For choice boxes, `StoreChoiceText` can set a filing status from text. When typed text names no entry, the change must be refused the way refused amounts already are: one beep, a balloon under the box, focus kept on the box, and the combo showing the old choice again. The balloon text should come from `NoSuchChoiceText("zzz")` so the test does not copy the wording. The second Tab is the edge case that matters. Once the old text is restored, nothing is pending, so focus must move on to control 2 without a second refusal, and the stored choice must be unchanged.

The override command is a matter of using one path. Override field from the editor already asks the e-file question, presumably through `CFieldActions`. The view's `RunCommand(IdOverrideField)` must go the same way and not set `FF_OVERRIDDEN` directly. Answering IDNO must leave the field unchanged, and IDYES must mark it overridden. In both cases the command reports that it was handled, and the current control stays where it was.

That test needs a field that can be overridden, so the `FormCopiesTest` fixture's 1040 gets a second entry, L7, as control 2. I still need to check that the other tests in that fixture do not depend on the page having a single control, for example in tab order or in the command-enabling checks. The new tests also need the field-actions, combo, store and screen-font headers included.

The tests should pin down these points. Amount text ends at the right edge minus the inset. The editor font equals the box's screen font and fits the editor. An unknown choice text gives exactly one beep, keeps the choice, keeps focus, restores the old text, shows the balloon message, and then lets Tab move on. The menu override asks the e-file question and honours both answers.